The command that joins symbols with a line routed around the symbols between them cannot be reached from this window's Edit menu or from the "Инструменты" submenu of its context menu. It should sit beside Group and Ungroup there, as it does in the main form's Edit menu.

Right now BuildPopMenu puts Group, Ungroup, BringToFront and SendToBack in the "mpInstrum" submenu. BuildMainMenu2's "mEdit" menu has the same run after Search and Replace. Neither menu offers Connect. So in this window a user can only get routed lines by drawing a line by hand with routing on, and cannot connect symbols that already exist without drawing a line between them. The main form's BuildMainMenu1 is gaining the same entry, so this window has to follow for both menus to stay consistent.

I put Command(Connect) right after Ungroup and before BringToFront in both menus. That keeps the structural editing commands together and matches where the main form places it. No other entries move. The Command helper probably takes the action's caption, shortcut and enabled state from the shared command table. I still need to check that Connect is registered there and that it disables itself when the selection makes no sense, such as fewer than two symbols. A test should pin down that both menus list Connect between Ungroup and BringToFront. The routing behaviour is better covered by its own view tests.